The C++ sources have drifted from one consistent format. Some arrays are aligned by hand, some function signatures and conditions wrap early or at uneven widths, long test expressions run past the usual line length, and one benchmark places its GTK/WebKit includes in a separate block. Because of this, every edit to these files picks up unrelated whitespace noise, and reviews are harder to read. The code should match the project's formatter output throughout the search bridge, its tests, the dispatcher, the argument helpers and the benchmarks, with no change in behaviour.

The search bridge defines kExcludeGlobs, which has 18 entries, and kWalkerSkip, which has 23. Both are laid out in hand-aligned columns that a formatter would not produce. run_tool and content_search break their parameter lists earlier than needed. The ripgrep argument vector for content search is split at an arbitrary point. The quoted-pattern check in search_vault_files wraps in the middle of the condition. None of this is wrong, but it is not what the formatter emits. So the next time anyone runs the formatter on the file, the resulting diff will mix real edits with reflow. The same holds in the other sources I am touching.

The cause is that formatting has been done by hand. I would rather run the formatter over these files in one pass and accept its output as it is. Fixing spots manually would drift again. The resulting layout probably reflects a limit of around 100 columns. That explains why run_tool and content_search can now fit `tools` and `vault` on the first line, and why the condition in search_vault_files breaks after `q.size() >= 2 &&`.

Some of the output looks odd, but I will not fight it. kWalkerSkip comes out one element per line. The likely reason is that "Photos Library.photoslibrary" is long enough to defeat bin-packing inside the declaration's indentation. I could reorder the entries or add a trailing comma to shape the layout. However, reordering has no functional purpose, and a shape I impose by hand just invites the next pass to undo it. kExcludeGlobs keeps its six-column grid with the column widths recomputed.

The key requirement is that semantics do not move at all. The array sizes (18 and 23) and every string stay the same and in the same order. The content-search argument list keeps its exact sequence: "-n", "--max-count", "3", "--max-columns", "250", "-i", "--hidden". This matters because the ripgrep test compares that sequence exactly. The glob order matters for the same reason. The test's kGlobArgs mirrors kExcludeGlobs, so it is reflowed in the same pass and must keep pairing "-g" with each glob in the same order.

The pass also touches other files. In the dispatcher, the spawned lambdas and the `call` signature collapse onto fewer lines. In the args helper, the backslashes in the TESSARYN_ARGS_INSTANTIATE macro are realigned. The latency benchmark and the host startup benchmark are reflowed. In the host startup benchmark, the gtk and webkit2 headers move into the first angle-bracket include block, sorted alphabetically. I should confirm this include move is harmless. The order still places dirent.h before gtk.h and unistd.h before webkit2.h, and these headers should probably not depend on each other's order. The g_timeout_add call keeps its `+[]` lambda-to-function-pointer conversion and only gets one argument per line.

For verification, the existing tests should pass without any edits beyond layout. The exact-argument ripgrep test is the strongest check that argument order and content survived. The ranking tests for the walker and for ripgrep confirm that the skip list still excludes the same folders. Both benchmarks should still build and run. A formatter check in dry-run mode would be worth considering, so the tree stays in this state.